The named mutex creates its lock files in the shared named-object folder and opens them whether the name leads to a real file of this user or to a link. It also accepts a file that another user created or can still read or write. When opening fails, the caller learns only that it failed, not why. The mutex should use only a file that belongs to this user alone and is not reached through a link. It should refuse anything else and give a readable reason. The mutex coordinates processes of one user, and its failures need to be diagnosable.

Today OpenLockFile opens the path with O_RDWR, O_CREAT and O_CLOEXEC and mode 0600, retrying on EINTR, and returns the descriptor or -1. Create calls it twice, for the .mutex file inside its relock loop and for the .users file, and on a negative descriptor it closes everything and returns kFailed. The mode 0600 only matters when this call creates the file. A file that already exists, whoever made it and with whatever mode, is taken as is. A link at that name is followed to wherever it points.

I add O_NOFOLLOW so that a link in the file's place makes the open fail instead of being followed. After a successful open I check the open descriptor with IsOwnPrivateFile, which I expect to look at the owner and permission bits. That makes the check apply to the file actually opened rather than to the name, which could change between a separate stat and the open. OpenLockFile gains a string out-parameter. When open fails, I build the message from strerror(errno) right away, before anything else can overwrite errno. When the check refuses the file, I close the descriptor before returning -1. Create clears error_ after its initial Close and passes error_ to both calls, so a failure leaves the reason for the caller. Close is also called on the failure path, so I need to confirm it does not wipe error_. The shared-memory open gets the same treatment so the two named objects behave alike.

Tests should cover three cases. A symlink planted at the .mutex path should give kFailed with a message naming the path. A pre-existing lock file with a mode wider than 0600 should be refused. A file owned by another user can only be arranged when running as root. Normal creation and reopening should still report created or opened as before.